The main window class holds several commands that any Picvane-style program would want: the About box, the auto-resize and scroll-bar toggles, Save All Options, measuring the display at start-up, finding the work directory, and picking an open format from a file's extension. Because they live in the shell's window class and resources, another program built on the same app layer cannot reuse them without copying them. The wanted outcome is that these commands can be shared, and that the main window and its tests behave as they do now.

Today `format_of_extension` is a free function in the shell namespace, defined next to `MainWindow`. It lower-cases the text after the last dot and returns 'j', 'g' or 't', or 0 when there is no dot or the dot comes before the last slash. The About box template has its title and line text written into it, and its control ids `kIdAboutTitle`, `kIdAboutLine` and `kIdAboutClose` sit in the shell resources header. `on_create` measures the device caps and text metrics inline and builds the options file path from the current directory. None of this depends on anything specific to this window, so it belongs in the app layer.

I am moving these pieces into a shared window-commands unit under `app`. The About template will take its title and line text as arguments, so each program can supply its own, and the resources file will pass "Picvane v1.1" and "Picture viewer and converter". The toggles become free functions that take the window handle and view, and Save All Options one that takes the window handle, the options file name and the option fields, instead of being `MainWindow` members. This is better than keeping them as members and adding a base class, because a plain function set links into any program without tying it to this window's layout. The now-unused member declarations, the shell-side ids and the `<filesystem>` and jpeghost includes come out of the shell.

The commands test has to include the new header and name the moved ids and `format_of_extension` with the `app` qualifier. The test should still cover the extension rules: either case, "jpeg" as well as "jpg", an unknown extension giving 0, and a dot inside a directory name giving 0. The About test should check that the passed-in title still shows and that the OK button closes the box.